Before pressing the rename button, there is no way to see what each listed file will be called. A user should be able to ask, by F3 or from the file list's right-click menu, for a list pairing every file's current name with the name a run would give it under the current settings. Names that clash with existing entries should be marked. This lets users catch mistakes before anything on disk changes.

Today the window's handlers are set up by findControls and bindHandlers. The file list has no context menu, and nothing computes the new names except the rename run itself. I want a menu on ListBox1 built from actions. Each action carries its own shortcut, so the key works anywhere in the window and the right-click entry and F3 share one path. Every entry goes through runHandler, so errors are reported by the error box like any other handler. A small helper that adds one entry keeps later entries cheap. I need to declare QKeySequence ahead in the header.

The preview dialog gets copies of the names and is not waited on. The folder tree may refresh the list while the dialog is open, and a handler started by that refresh would otherwise run nested inside this one. The dialog should delete itself when closed. Tests should pin down that F3 opens it with the right title and column headers, and that each row is current name, new name, remark. They should also check that a name taken by an unlisted entry is marked, that the files on disk stay the same, and that Escape closes the dialog.